The render loop spends too long per sample on the phaser. Its eight all-pass stages form a strictly serial dependency chain, and the processor stalls on it while independent voice work waits behind it. Rendering should get cheaper without any change to the audio: the same samples must come out whether the phaser is on or off.

Today Engine::render runs voices, pickup tone, wah, overdrive and then phaser.process for each sample. process walks the eight stages in one tight loop, and each stage needs the previous stage's output. So every sample ends in a long latency chain with nothing else to overlap it. The voices of the next sample do not depend on the phaser at all, so they are the natural filler. I'm splitting the phaser into begin, stepStage and finish. KeyVoices::render takes a side-work callback that runs after each voice, and I pass it a lambda that steps one stage. The output for sample i−1 is written only after sample i's voices have run, and the last sample is flushed after the loop.

Edge cases. With fewer active voices than stages, finish drains whatever is left. With the phaser off, begin leaves nextStage at the count, so stepStage does nothing. An empty buffer writes nothing. Input is read before output is written, which still matters for aliased buffers. Here the write of sample i−1 comes after reading input i, and that is fine. A test should check that the output matches the old process path sample for sample, across voice counts of zero, few and many, with the phaser on and off.